After a successful read from the radio, the tree, list and menus are only redrawn once the whole link has ended, which is after the completion message. The user sees the completion message over stale data. The new data should appear on screen before that message shows. Separately, a send on a port that has just vanished should not carry on.

Today the link reports feature changes and its end to the serial adapter. The session redraws the read data only after RunLink returns with Succeeded, so the completion message appears over the old data. The link machine is gaining an action for this case: a read has replaced the working data, and the completion message comes next. In this file, SerialLink's Driver needs to override the new LinkDriver hook. It should do what it already does for FeaturesChanged: call the option callback if it is set, then emit a matching Qt signal. That way the GUI session and any signal listeners both redraw at the right moment.

Send also has a gap. It checks that the port is open and then calls port_.clear. If the device is gone, the clear can fail, and the error handler probably closes the port. Send would then go on writing to a closed port. I re-check isOpen after the clear and return, leaving it to the time-out as the first check does. A test should confirm that DataReplaced is logged before Finish on a read.